The generated world has stones, menhirs and the player, but nothing to aim for and no way to move on to another world. The mana ball and world portal object kinds exist, but they do nothing and none are placed. What I want: a generated world is scattered with a fixed number of mana balls. Each ball flies to a player who comes near and gives its mana. Once enough mana has been gathered this way, a portal opens, and walking into it takes the player to a fresh generated world. This turns exploring a world into a goal.

At the moment ManaBall and WorldPortal are plain listed classes with no update or render of their own, and generate_objects places only stones and menhirs. The generation test reflects this: it expects GameObj_list to hold exactly the placed stones and menhirs plus the player. Play mode has no path that replaces the world from inside the game.

I want to give both classes real bodies: an update that pulls a ball toward a nearby player and hands over its mana, and a portal that notices the player stepping in. Generation then scatters NUM_MANA_BALLS balls after the stones and menhirs. I could decide when the portal opens from Player::mana itself, but that value is capped at PLAYER_MAX_MANA, starts at 300, regenerates over time and is spent on spells, so it says nothing about what was gathered. A separate manaGathered counter on the player, compared against PORTAL_MANA, avoids that. The module cannot regenerate the world itself, so walking into the portal only sets a host-visible request_new_world flag. PlayGameMode::update clears the flag, generates a new "game" world and moves the camera to the player.

The existing generation test must now count the balls in GameObj_list and pin their number at 24. For a new test, scripts need a way to find objects by class, so I am adding a find_objects binding that returns the live objects of exactly that class. The test generates seed 5 and stands the player, eye 1.7 above the floor, at the first remaining ball's position. It runs ten 0.05 s steps so the ball has time to be pulled in and taken, then checks that the ball count falls by one each round.

With 40 mana per ball and a 400 threshold, the portal must be absent after nine balls and present after the tenth, so the test checks that exact boundary. get_mana() should read at least 500 by then, because gathered mana tops the player up to the cap. Before the player enters the portal, request_new_world must still be false. After one step standing at the portal it must be true. The test resets the flag afterwards, because it is a global and would otherwise leak into later tests.